The offscreen grid-rows check program feeds the battery page readings, but actions now refuse to start a run or queue anything until a port is open. Without an open port the battery page never runs, so the rows printout no longer reflects a live run. The check needs a port open again.

This small program sets QT_QPA_PLATFORM to offscreen and builds a TForm1. It stubs Session().Pause and stops CoTimer. It lists the working folder in the export dialog and cancels it. Then it feeds battery readings and prints "rows N". Actions are now gated on the port: SendLoadSetup, SendLoadPattern and Trigger go through PortIsOpen. The startup test expects the battery and list Start handlers to say "connect first" and leave their buttons at "Start". So with no port open, the run this program drives probably never starts.

My fix is to open a port to a quiet simulator, which is what the fixture's OpenQuietly does. I create a SimulatorHost, call Start on it, and call Session().Open(host.SlavePath(), 9600) after the timer is stopped. That opens the port without a full connect sequence, and with the pacing halted nothing queued goes out. The host is declared before the form so it outlives it. I still need to check that the printed row counts come out as before.